On a network file system the settings can no longer be stored. Every instance locks the settings folder from its read to its write, but such file systems grant that lock only on a file opened for writing. A folder can only be opened for reading, so the lock is refused and storing favourites fails with a "cannot open" style message. The lock should work on these file systems as it does on a local disk. Instances of earlier versions that still lock the folder itself must keep excluding and being excluded, so that no write is lost.

Today the lock object opens the settings folder with O_RDONLY | O_DIRECTORY and calls flock on that descriptor with LOCK_EX | LOCK_NB, retrying while busy. Any other errno is sorted into withoutLocks (ENOLCK, EOPNOTSUPP, EINVAL) or cannotOpen. A network file system that emulates flock with a whole-file lock needs a descriptor open for writing. It rejects the read-only folder descriptor with an error outside that list, so the state becomes cannotOpen and nothing gets stored. A directory cannot be opened for writing, so the folder itself can never carry this lock there.

I will lock a separate file in the settings folder, opened O_RDWR | O_CREAT | O_NOFOLLOW, with its name public in the header so tests can find it. It has to be a file of its own because the write replaces the settings file. It is never deleted, because another instance may be holding it at any moment. Earlier versions lock only the folder, so one attempt takes the lock file first and then also tries the folder. If the folder lock succeeds, or fails for any reason other than EWOULDBLOCK (a network file system, or a folder that did not open), the lock file alone counts, since no earlier version can lock that folder either. If the folder reports EWOULDBLOCK, I release the lock file and restore errno to EWOULDBLOCK before returning, because the unlock call may overwrite it and the retry loop reads errno. That keeps "both or neither". The shared errno classification moves into a small helper, and the destructor closes both descriptors.

If the lock file cannot be created, the constructor records errno and the state stays cannotOpen. The storing code probably needs a look so that an unwritable folder still explains itself in terms of the settings file. Tests that counted the folder's contents now see the lock file too. The tests should pin down four things: a holder through the lock file makes us busy, a holder through the folder makes us busy, a simulated network flock that refuses read-only descriptors still lets us store, and a file system without locks still reports withoutLocks.